Several C++ sources and tests are not laid out the way the project's formatter would lay them out: long braced lists, string concatenations and call arguments are wrapped by hand. Reformat these spots to match the formatter's output, so later edits don't produce unrelated whitespace churn.

In the dictionary test that checks TableExists against GetTables, the braced list of names in the range-for starts on the same line as "for (const char* name :". Its continuation lines are aligned under the first name after the opening brace. That does not match what the formatter produces. It prefers to break after the colon and indent the whole initializer list as a continuation. The list then packs onto two lines. The same kind of drift shows up elsewhere. The HasTable loop over the sqlite_master and sqlite_schema aliases is one case. The two-per-row cases table in the TableKind test is another, along with the WriteSession call and the upsert key SQL string.

I only rewrap. The tokens and their order stay the same, and so do the names in the list, including "Item\\_5" and the empty string. The assertions after the loop stay as they are, so test behaviour cannot change. Nothing new needs pinning down. The existing tests should pass exactly as before.